Raw file descriptors are opened and closed by hand across the platform layer. The change watcher, the event log reader and writer, and the private-file helper each repeat close-on-every-path logic. One missed branch leaks a descriptor. Ownership should be automatic, and behaviour should stay the same.

ChangeWatch keeps a raw int fd_ that starts at -1. Open calls ::open and checks fd_ < 0 before fstat and mmap. Close munmaps the map, closes fd_ if it is non-negative, then resets fd_ to -1 by hand. Each caller has to remember that reset. The event log and MakePrivateFile code has the same pattern, with an explicit ::close on each path that leaves after a successful open. I want one owning wrapper, UniqueFd from platform/fd.h, so the header can hold it as a member. Then Open calls Reset with the result of ::open, tests it with !fd_, and passes fd_.fd() to fstat and mmap. Close becomes fd_.Close(), so the manual reset to -1 goes away.

I assume Reset closes any descriptor it already holds. Close is called first anyway, so that is a backstop. I also assume Close is idempotent and a failed open leaves the wrapper empty. I still need to check that in the wrapper. ReadEventLog should still close explicitly before parsing, so no shared lock is held while it parses. AppendLine relies on the destructor to release its exclusive lock. Tests should pin down three things: a short or missing shm file leaves ChangeWatch closed with nothing leaked, a second Open releases the earlier descriptor, and a second Close is harmless.